While a run is going, the main window shows nothing about how the run is progressing beyond the raw trial report. The experimenter wants live progress charts that update as each trial is logged. The charts' block size should be remembered between runs in a per-user INI settings file, so it need not be set again each time.

Today TForm1 hands journaled_log_ straight to controller_, so every trial the controller records goes only to the log, the report table and the journal. Nothing keeps a running view of the run that a chart could read. To get one, I put a feed between the controller and the journaled log. It forwards each trial to journaled_log_ and also updates an orvane::LiveRun, stamping entries with the local clock. I do this instead of having the charts read the report table, because the table is for display and parsing it back would be fragile. The member order matters: live_run_ and logged_trials_ have to be declared after journaled_log_ and before controller_, since they are built from it and passed to it.

The LiveProgress window lives behind a unique_ptr. It takes live_run_, a setup holding the settings-file path and the journal folder, the form itself and the report. WindowServices therefore needs a settings_file path. ProgramWindow, RunOrvane and the test rig all have to supply one, and the test rig should use a temporary settings.ini. Tests should check that a logged trial still reaches the report and journal and also appears in the live run.